The XML tokenizer accepts input that is not a document at all. A UTF-16 part, a stray zip header, plain words, an empty file, two root elements, text or CDATA outside the root, or element names containing control bytes, "<", "&", quotes or "=" all get through, or they fail later with a confusing message. The tokenizer should reject these early and say clearly what is wrong, for example "document is encoded in UTF-16", "no root element" or "text after the root element". Callers that really do read fragments need a way to keep the looser behaviour.

Today the tokenizer checks only what it needs in order to find event boundaries. A start tag's name runs until the first byte that ends_name accepts, meaning white space, '/' or '>'. Anything else counts as part of the name, including NUL, control bytes, '<', '&', quotes and '='. Text between tags becomes a Text event whether or not an element is open. CDATA is emitted at any depth. At end of input the only check is for unclosed elements. As a result, a UTF-16 part (every other byte NUL), binary data, or bare prose tokenizes into something, and the failure shows up downstream as nonsense rather than as a clear error.

I'll enforce that the input is one document. The constructor looks at the opening bytes. It accepts a UTF-8 BOM and skips it as before. It fails with "document is encoded in UTF-16, not UTF-8" on either UTF-16 BOM, or when the input begins with '<' followed by NUL, or NUL followed by '<'. I'll track two flags, root_seen_ and root_done_. A start tag at depth zero sets root_seen_, and it sets root_done_ right away if the tag is self-closing. An end tag that empties open_ sets root_done_. skip_to_close pops elements without going through read_end_tag, so it must update root_done_ too, or a skipped root would leave the tokenizer believing it is still inside one. A new helper, may_start_content, sits before the attribute scan in read_start_tag and fails with "content after the root element" once the root is done. Text outside any element fails if anything is left after trimming space, with the message "before" or "after" depending on root_seen_. CDATA at depth zero fails as well. At end of input, if nothing has failed and no root was seen, the error is "no root element". Comments, processing instructions and the DOCTYPE are not touched, so they stay allowed around the root.

For names, I'll swap the predicate for a 256-entry constexpr table that has three classes: ends the name, not allowed in any name, and possibly a name byte. I decided against checking full XML name rules here. Those rules involve Unicode ranges and multibyte decoding in the hot loop, and the readers that actually keep element names can judge validity themselves. What I refuse is only what no real tag contains: bytes below 0x20 that are not space, tab, LF or CR, plus 0x7F, '<', '&', '"', '\'' and '='. Bytes 0x80 and above stay allowed, so NBSP in UTF-8 and a leading digit both pass. The table also keeps the loop cheap.

Some callers are not reading whole documents. I'll add a fragment option that turns off every root rule: text beside elements, several top-level elements, CDATA at depth zero, and empty input. The UTF-16 check and the name check still apply. With allow_unclosed_at_eof, a document cut short inside its root must still read as before, because root_seen_ is true and the text sits inside an open element.

Edge cases to watch. Whitespace-only text outside the root must still pass, and I check trim_space(raw) whether or not trim_text is set. NUL bytes after the root are text, not white space, so they fail as "text after the root element". The offset of the end-of-input error is doc_.size(). When the input has a UTF-16 BOM, the constructor records the error before the first read.

The test should cover each rejection through first_error using substrings of the messages: the four UTF-16 openings, a zip header, plain words, empty input, prolog-only input, two roots, a tail after the root, leading CDATA, bad name bytes, and trailing NULs. It should also check that a full document with BOM, declaration, comment and PI reads cleanly, that odd but non-control names still pass, and that fragment mode and unclosed-at-eof produce the expected events.